Velquin's main window is awkward to live with. It forgets its size and position between runs. On a small or high-scale screen, such as a laptop at twice the scale, it can open larger than the screen. There is no way to hand it a file or folder on the command line. Installed copies now keep their log in the user's state folder rather than beside the executable, so users also need an easy way to open the log from the menu. The window should come back where it was, fit the screen, accept a path on start, and open the log.

Today the main window's settings group holds only the current tab and the save-state flag. Each start uses whatever size the form was designed at, and nothing checks that against the screen. The log was always a companion file next to the executable, so users could find it by hand. Once an installed or unwritable copy keeps its files under the XDG config and state folders, the log ends up somewhere like ~/.local/state/velquin/velquin.log. Users will not go looking there, so the window should open the log itself.

For geometry I'll use Qt's own saveGeometry and restoreGeometry under a new "geometry" key in the "mainwindow" group, beside the current tab. On first run there is no stored value, so toByteArray gives an empty array. restoreGeometry rejects that and leaves the window untouched, which is what I want. That also covers a corrupt value. The geometry is written on every saveSettings call. Whether saveSettings runs at all when save-state is off depends on the caller, and I still need to check that.

The start size is the harder part. The tabs will sit inside a scroll area, so a tiny screen can still reach every control. But a scroll area's minimumSizeHint is small. If I relied on the layout alone, the window would start cramped and show scroll bars even where there is room. So fitToScreen, called right after setupUi, works out what the forms need. That is the window's minimumSizeHint, with the scroll area's share swapped for the tab widget's minimumSizeHint. It grows the current size to that and then bounds it to 90% of the screen's available geometry. The frame and title bar are unknown before the window is shown, and the tenth of room left over covers them. If screen() returns null I skip all this. A restored geometry from loadSettings comes later and wins, which is right, because the user chose it.

For the command line, openPath treats a folder and a file differently. A folder switches to the recode-files tab, puts the path into its path field and clicks its find button, so the search runs just as if the user had done it. Anything else goes through the existing recodeFile with windows-1251, the first charset the app registers. Reaching into the tab this way needs ui_recodefilestab.h here and a public ui member on RecodeFilesTab, which I need to confirm. The main function probably has to call openPath with the argument after loading settings.

The open-log action reads AppGlobals' logFilePath. The log is created lazily by the first written line, and writeLog now makes its folder first. So the file may simply not exist yet, and then I report that in the status bar with the path instead of calling openUrl. Otherwise I hand a local-file URL to QDesktopServices and report success or failure, with the path either way, so the user learns where the log lives. The BOM tab's failure message should also name the log's path rather than just "the log", and the test that compares that status has to use the path too.

Tests should cover the XDG rules directly: relative variables are ignored, and portable and installed copies resolve to different places. For this window, I want a geometry round trip, and a check that an empty stored value leaves the size alone. I also want to check that the start size never exceeds the screen's available area, and that openPath sends a folder to the files tab and a file to recoding.